Other parts of the app need a caption's text as a screen reader should hear it, without the "&" that marks the accelerator letter. That stripping logic is private to the accessible-names code today. Callers should get it from one shared place so captions are read the same way everywhere.

`withoutAccelerator` sits in the anonymous namespace of the accessible-names source, next to the `kGivenName` constant and the `AccessibleNames` event filter. Only code in that source file can use it. It swaps each "&&" for a U+FFFF placeholder, removes every remaining "&", and then turns the placeholder back into a single "&". Other widgets, probably ones that show captions or hints through accessibility interfaces, need the same cleanup. Copying the three replace calls would let the rules drift apart, so I want one shared definition.

I will move the function out of the anonymous namespace, probably keeping it inside `platform`. I will declare it in the header next to `accessibleNameOf`, with a comment saying "&&" stays as one "&". Its behaviour stays exactly the same, and `accessibleNameOf` keeps calling it. A test should check that "&Open" gives "Open", that "A && B" gives "A & B", and that "&&&x" gives "&x". The placeholder trick would misread text that already contains U+FFFF, but that is a noncharacter, so it is acceptable.